Hexadecimal handling for sealed product fields is spread around and too forgiving. Deciphering a field decodes the hex text with a lenient routine: an odd last character is dropped, a bad digit becomes zero or half a byte, and the caller is never told. Sealing writes its hex output by hand, in its own loop. Hex-digit parsing also turns up again elsewhere in the project. The wish is for field text to be read and written in one consistent, strict way. A malformed or overlong hex field should be refused rather than half read, and sealing should always respect the output buffer it is given.

Today `DecipherHexField` bounds the input with `BoundedLength` against `FIELD_MAX_HEX_LENGTH + 2` and refuses text longer than the working buffer can hold. It then calls `HexDecode`, which always returns 1. That routine ignores an odd trailing character. When the first digit of a pair is not hex, the byte becomes 0. When only the second is bad, the byte is the lone high digit. So a corrupted field still reaches `CryptDecrypt` as plausible bytes. `SealTextToHex` formats uppercase digits itself and writes `2 * length + 1` characters into `output`. Whether `size` is checked for that earlier in the function still needs a look. The digit table also exists privately as `HexDigit`, and a `ReadHexNumber` elsewhere carries its own copy.

I want one field-hex unit that the product header includes. `FIELD_WORK_BUFFER_SIZE` and the maximum hex length move there with it. A strict `DecodeFieldHex(hexText, work, count)` returns false on anything it cannot decode exactly, and a `HexEncode(work, length, output, size)` takes the destination size. `DecipherHexField` then keeps only its output check and gives up when decoding fails. It does this before touching the caller's buffer, which matches the promise that a failed decipher leaves the output as it was. I could instead tighten `HexDecode` in place, but it is declared publicly with an "always 1" contract. Other callers of it, and of `ReadHexNumber`, need checking before these leave, so that none depends on the lenient reading.

Tests should pin several things. A seal-then-decipher round trip must return the original text. An odd-length input, an input with a non-hex character, and an input longer than the buffer allows must each return false and leave the output untouched. Sealing must fail, not overrun, when `size` is smaller than twice the length plus a terminator. Encoded output stays uppercase.